While a large log burst is being shown, keystrokes and other messages posted to the window wait behind the output slices and respond late. Posted input and other pending messages should be served before the next slice, so the UI stays responsive during long runs.

scheduleSlice currently asks GetQueueStatus only about QS_INPUT and QS_PAINT. If neither is pending, it posts WM_RUN_OUTPUT straight away. Posted messages are served in the order they were posted. So when something is posted while a slice runs, such as a key or an EM_SETSEL sent to a field, the next slice's WM_RUN_OUTPUT still goes to the front of it. Slice after slice can slip ahead of that message. The timer path does not have this problem, because the message loop serves WM_TIMER last.

The fix is to widen the check to also cover QS_POSTMESSAGE and QS_SENDMESSAGE. Any pending input, paint, posted or sent message then sends the slice down the SetTimer route. I am keeping the immediate post for an idle queue rather than always using the timer, so that the burst's throughput stays as it is. The one edge case to consider is that our own earlier post could count as pending. The logState.scheduled guard returns early, so a duplicate post never happens.

In the benchmark, the "--only input" mode should measure how long posted EM_SETSEL messages take to arrive during the 100,000-line and 1,000,000-line runs. Its hook should count only while runState.running is set, so that later shell activity is not mixed into the figures.